The admin API sources spell protocol numbers through a private header of nested names: command codes, action and option codes, and element types, such as code::kConnections or elem::kConnection. The monitor sources use a different local set (kTypeConnection, kListConnections) for the same wire values. Two vocabularies for one protocol means two places to keep in step and code that is hard to compare across modules. I want both sides to use one shared set of protocol names, and the private admin header to stop being needed. Everything sent and checked on the wire must stay exactly as it is.

Today the connections file builds its requests from the private admin codes header. Command cmd(code::kConnections) starts every request, and the action, where there is one, is code::kConnection, code::kList or code::kMappedShares. Replies are checked against elem::kConnection and elem::kShareRecord. The comment on ConnectionsCommand gives the command as a bare 30, and the user-context helper in another file names it as 83. The monitor code checks the same connection element as kTypeConnection and names its functions kListConnections, kConnectionDetails and so on. The numbers agree, but nothing ties the two spellings together.

The cause is that the admin API kept its own namespaced copy of the protocol numbers. The cleanest fix is for both modules to use the one set of protocol constants: CMD_* for commands, CIFS_ACT_* for actions, CIFS_OPT_* for options, CIFS_ELEM_* for element types and CIFS_FN_MON_* for monitor functions. Where exactly that set is declared still needs a look. Probably it comes in through exchange.h or records.h, since those stay included once the codes.h include goes. I considered keeping codes.h as thin aliases over the shared names. That would leave the second vocabulary in place and fix nothing, so I am replacing the uses outright. I am also rewriting the bare 30 in the ConnectionsCommand comment as CMD_CONNECTIONS, so the comment cannot drift from the code. The user-context comment's 83 becomes CMD_USER_CONTEXTS for the same reason.

In this file the mapping is direct. code::kConnections becomes CMD_CONNECTIONS. code::kConnection, kList and kMappedShares become CIFS_ACT_CONNECTION, CIFS_ACT_LIST and CIFS_ACT_MAPPED_SHARES. elem::kConnection and elem::kShareRecord become CIFS_ELEM_CONNECTION and CIFS_ELEM_SHARE_RECORD. The checks themselves keep their shape. IsDetailsReply still requires the connection element and a valid record before it looks at secEquivLength. The count and mapped-shares paths still reject a wrong type or a missing leading value. The list loop still copies only connection elements that hold a valid record.

Some renames need care because the names differ in more than prefix. elem::kShareName in the share-names file becomes CIFS_ELEM_NAME, not a share-specific name. Its value must match, or the name listing will start rejecting every element. The monitor frame table moves from kTypeText to CIFS_ELEM_TEXT, and from its k* function names to CIFS_FN_MON_*. Every other file that includes codes.h has to move in the same step: the share, files and user-context sources, and possibly others I still need to search for. Only then can the header be dropped from the build. A leftover include would hide a missed conversion.

One edge case is the integer type of the new constants. Command's constructor and Add take int32_t. e.type is compared against the constants and printed with %u and %d. If the shared constants are macros or enums of another width or signedness, the comparisons could pick up sign-conversion warnings. So I want to confirm their declared types match what the namespaced constants had.

A test should pin down the bytes, not the names. The connections count, details, list and mapped-shares requests should serialize exactly as before: command 30, the same action codes, and the same end entries. The user-context request should still carry 83. Each reply parser should accept the element types it accepted before and reject the ones it rejected. A static check comparing each new constant against the old value during the move would catch a wrong mapping, such as the share-name element, before any request goes over the wire.